The fringe setting in the filter parameters is a bare integer whose meaning (0 none, 1 colour, 2 monochrome) lives only in a comment. The filter chain, its tests and the parameters window all compare against magic numbers such as `> 0`, `== 1` and `== 2`. This makes misuse easy: any integer can be stored, and a reader has to look up the comment to tell what a check means. The mode should become a named, typed choice of none, colour or monochrome, used consistently wherever the fringe is set or tested. Filtering behaviour must not change.

Right now `TFilterParams::FringeMode` is a `std::int32_t` that defaults to 0. The comment beside it gives the encoding. `FilterChainActive` and `ApplyFilterChain` decide whether the fringe runs with `FringeMode > 0`. The `Fringe` helper class copies the mode into an int `mode_`. It counts itself valid only for 1 or 2 with finite exponent and weight, and it takes the colour branch when `mode_ == 1`. The test file repeats the same numbers. It has a `Fringe(int mode, ...)` builder, a reference `Chain` that checks `> 0` and `== 2`, random parameters built from `rng() % 3`, and an assertion `ASSERT_GT(p.FringeMode, 0)`.

The trouble is that the meaning sits in a comment and nothing else enforces it. I'll put a scoped enum `TFringeMode` with an `std::int32_t` underlying type in the header, with None = 0, Color = 1 and Monochrome = 2. The explicit values keep the old encoding, so anything that still casts from an integer gets the same result. A plain enum or named constants would still convert silently to int and leave `> 0` comparisons compiling. An `enum class` makes the compiler flag every old integer use, and that is the main reason I'm choosing it. The parameters window seems to have its own `kFringeModeColor = 1` and an entries list indexed by position. That code is being reworked in any case, so I'll need to check that its combo index still maps onto the enum.

The conversions follow from that. Each `> 0` becomes `!= TFringeMode::None`. Each `== 1` or `== 2` becomes a comparison with the named member. `mode_` becomes a `TFringeMode`. I'll update the header comment on `ApplyFilterChain` to say "unless FringeMode is None". The validity check in `Fringe` should keep listing both real modes explicitly instead of writing `!= None`. That way a cast value outside the enum, like 3, is still rejected as invalid. Note that `fringeOn` in `ApplyFilterChain` is true for any value other than None, so such a value makes the chain set up the fringe, and the helper's `valid_` flag is then what leaves the pixels unchanged. That matches how an out-of-range integer behaved before.

One edge case is that `ApplyFilterChain` builds the helper from `TFilterParams{}` when the fringe is off. With the new default member initialiser that default is still None, so the helper stays inert. The aggregate-style `TFilterParams{ceMonochrome}` in the tests only sets the first member, and the fringe member remains defaulted, so those cases should still compile and behave as before.

In the tests, the `Fringe` builder should take a `TFringeMode`, and every call moves to `TFringeMode::Color` or `TFringeMode::Monochrome`. The reference `Chain` mirrors the production checks. The random generator becomes `TFringeMode(rng() % 3)`, which covers exactly the three defined values. The "only the fringe may differ" assertion becomes `ASSERT_NE(..., TFringeMode::None)`. gtest can compare scoped enums for equality. Printing one on failure falls back to bytes unless a printer exists, which I can live with.

The test expectations themselves should not change at all. The active/inactive table, the slider-to-bin values, the fringe example pixels, the symmetry check, the grey monochrome case and the within-one-unit comparison against the reference all have to pass as they are. That demonstrates the refactor is purely about types. I'll reformat the case table to one entry per line, since the longer names make it too wide.